With BlueZ 5.60 and later, the daemon accepts only one profile registration per service class. Our host registers a server-only profile when it publishes a service and a separate client-only profile of the same class when it connects out. So connecting to a phone while our service is published can fail, and publishing again after an outgoing connect can fail too. Publishing and connecting out need to work together, in either order, for the same service class: phones must still be able to connect in, and our outgoing links must still reach the caller.

Today `PublishService` registers a profile at a numbered path under `kBluezServicePathPrefix` with Role "server", Channel 0 and authentication without authorization. `EnsureClientProfile` separately registers a profile at `kBluezClientProfilePath` with Role "client" for the same UUID, and it treats EEXIST as success. On the bus side, `HandleProfile` decides direction from the object path: a NewConnection on the client profile path goes to `AcceptOutgoing`, anything else goes to `AcceptIncoming`. Withdrawing a record is done inside the record class. It removes the service from the bus and unregisters it, with no lock shared with the client-profile code, which runs under `m_lock`.

Since the daemon keys registrations by service class, these two registrations cannot coexist. If the service is published, the client registration is refused. If the client profile exists, publishing is refused. Quietly taking EEXIST as success probably just hides the first case: the connect then has no profile of ours carrying its link. I can't fight the daemon on this, so there has to be exactly one registration per class at any time.

My plan is to let the published record's profile serve both directions. I drop Role so it neither only listens nor only connects. While a record of that class is published, `EnsureClientProfile` registers nothing and returns true. That needs a `Publishes(uuid)` query on the bus, compared case-insensitively, because UUID text case can differ. Publishing must first drop any client-only profile of that class, which I'll put in a `DropClientProfile` helper. The helper should unregister only when the registration's generation matches the bus's current one, since after a daemon restart the old registration is already gone. When the class matches, it clears `m_clientProfileClass` so the next connect registers afresh. I also add AutoConnect false. With no role the daemon would probably try to connect the profile on its own, and we only want links we asked for. The alternative of keeping two registrations under different paths isn't open to me, because the daemon rejects it.

Routing then can't rely on the path alone. A link arriving on the record's path may be the outgoing connect we are waiting for. So the bus needs an `AwaitsOutgoing(devicePath)` check: a pending outgoing slot for that device whose fd is still unset. In that case `HandleProfile` hands the link to `AcceptOutgoing`, and otherwise to `AcceptIncoming`. There is an edge case. If a phone happens to connect in while we wait to connect out to that same phone, the link is treated as ours. I accept that, since it is the same device and service.

Publishing, withdrawing and ensuring the client profile now touch shared registration state, so they need one lock. I'll add `m_profileLock` and use it in `PublishService`, `EnsureClientProfile` and a new host method, `WithdrawService`. The record's `Unregister` then calls `WithdrawService` instead of doing the bus and daemon work itself. `EnsureClientProfile` moves off `m_lock` onto the new lock. The registration call in `EnsureClientProfile` builds the client path inline now that the local variable is gone.

The existing publish test's expected options change: Role goes away and AutoConnect false appears. A new test should walk the whole sequence. First, listen and connect out: there should be exactly one profile and the outgoing socket should carry the phone's end. Then drop the listener and connect out again: one profile, with Role "client". Then listen again: still one profile, now without Role, and a phone connecting in must be accepted through the listener.